When the tapes folder setting points at a folder that does not exist, opening the plugin offers to configure it. If the user presses Esc or Cancel on that box, or chooses to configure and then escapes the dialog, the plugin still opens an empty tape list. It should open no panel at all and leave the host's panel as it was. Only when a folder that exists gets set should the list open.

The about box (F8) should also take its title and notice from the language file, not from text fixed in the code.

Today the TRootLevel constructor checks DirectoryExists on Settings.TapesDirectory and calls OfferConfiguration when the folder is missing. Then it goes on to FindTapes and OfferLeftWork whatever came of the offer. So a user who declined the offer still gets a panel, and with no folder behind it the list is only empty. I want the constructor to check the folder again after the offer. If it is still missing, it sets a declined_ flag and returns early, which skips the tape search and the left-work offer. The instance can then report that it did not open. I think this is better than having OfferConfiguration return a verdict, because three different paths end with no folder: Esc on the box, the Cancel button, and Configure followed by Esc in the dialog. Asking the folder itself covers all of them and reads the real state.

The test uses a tapes directory that points to a subfolder called MISSING under the temp folder. It loops over the message answers -1, 1 and 0. With 0 there is no queued dialog answer, which probably means the fake dialog gets cancelled. Each time it expects exactly one message and a TPlugin whose Opened() is false. Then it answers 0, and a dialog callback copies the existing temp folder into item 6 and presses the first DI_BUTTON. That plugin must open, and the setting must hold the new path. The test needs cstring for strcpy. The configure dialog now refuses a folder typed anew that does not exist, so the ConfigureTest and module tests have to type a real folder. That is a separate behaviour with its own test.

For the about box, ShowAbout builds its title with FormatMsg(msg::AboutTitle, {MURVEK_VERSION}) and takes the notice from msg::AboutNotice. The test then compares the whole item vector: the title, the notice through MsgText, the site and address lines, and Ok. Comparing all seven items catches a line that drifts. The key bar also gets an F8 title, msg::KeyAbout, in place of a blank.

Shift+F3 now says so when no log exists yet. So the F8 test saves an AVCOMSTR.LOG file before pressing Shift+F3 and keeps its expectation that one file gets viewed.